Save files need a picture of the screen background stored with them, and today pictures can only be written as 24-bit BMP images. We want a 32-bit BMP form of a picture, with the unused fourth byte zero, so each pixel word is carried over byte for byte in the form save files keep their background picture. The existing 24-bit output and its callers must keep working unchanged.

Right now `EncodeBmp` turns a `TPicture` into a 24-bit BMP with rows bottom-up, and `SaveBmpFile` writes that through `AtomicWriteFile`. The save command work (`Exec_SaveCtrl` and the value commands) needs the background picture of a save file, which I get from the new `TLasScreen::ComposeUpTo`, and that picture is kept as a 32-bit BMP. I am adding a sibling encoder rather than a bit-depth parameter on `EncodeBmp`, so the 24-bit path and `SaveBmpFile` stay exactly as they are. At 4 bytes per pixel each row is `W * 4` bytes, which is always a multiple of four, so rows need no padding. I can size the whole string once and fill each row in place, taking source row `H - 1 - Y` so the file stays bottom-up like the 24-bit form.

The header is the usual 54 bytes: a 40-byte info header, a positive height, 1 plane, 32 bits, `BiRgb`, the image size, and zero for resolution and palette counts. Each pixel writes the word's low three bytes in order from low to high and a zero fourth byte, so the word's top byte is dropped. I still need to check that this byte order matches what `EncodeBmp` does. `W * 4 * H` is computed in `uint32_t`, so very large pictures could overflow it, and a 0×0 picture should give a header-only file. A test should check the total length is 54 plus W·H·4, the header fields, that the first stored row is the picture's bottom row, the byte order within a pixel, and that the fourth byte is always zero.